Two tills can share the members' file, and today that can silently lose data. A points change writes a balance the till worked out from what it read earlier, so if another till changed the points in the meantime, that change is overwritten. Registering a member checks that the card number is free and then adds the row in a separate step, so two tills can register the same number. Store errors also only show the engine's raw message. The operator needs to be told the likely cause, such as a locked, read-only, full, damaged or wrong file, and what to do about it.

Right now `changePoints` takes the new balance as a finished string. Inside its write transaction it only looks up the rowid of the first row holding the card, sets `puntos` to the value passed in, and reads the value back. The caller must have worked out that string from a balance it read earlier in its own transaction. If another till adds or takes points between that read and this write, the write overwrites the other change. `append` has the same shape of problem. Checking that a card number is free happens somewhere else, probably through `holdsCard`, and the insert is its own transaction. Two tills can both see the number as free and both insert it.

The fix is to do the read and the write under the same write lock. `inWriteTransaction` already starts with BEGIN IMMEDIATE, so anything read inside it cannot go stale before the commit. For points, I make `changePoints` take a callback that receives the stored balance and returns the new one, or nothing to decline. I could instead compare against the expected old value and retry, but the caller would then need a retry loop and would still race. A callback keeps the rule for the balance with the caller and the timing with the store. The result has to tell three cases apart: written, no row, and declined. So I return a small `PointsChange` with an outcome and the balance read back, instead of an optional string. The NULL `puntos` check moves to before the callback, because the callback has to be given real text. Reading back after the UPDATE still gives the value the operator is shown.

For registering, I add `appendNew`. It runs SELECT on `ntarjeta` and then the INSERT in one transaction, and it returns false without writing when the number is taken. The comparison is on the stored text exactly, so "0012" and "012" are different numbers. A test should check that. The insert statement moves into a shared helper so that `append` and `appendNew` cannot drift apart.

For the messages, `Connection` keeps the whole `QSqlError` instead of its text, so open failures also get classified. A new `Cause` on `StoreError` comes from the primary result code, which is the low byte of the extended native code. BUSY and LOCKED map to Locked, READONLY to ReadOnly, FULL to DiskFull, NOTADB to NotMemberFile, and CORRUPT to Damaged. CANTOPEN during a write most likely means the journal could not be created next to the file, so for writes it counts as read-only and otherwise as cannot-open. A plain SQLITE_ERROR whose text says a table or column is missing means the file is not a members' file. `makeError` keeps Cause::Other for errors the store makes up itself, like NoValue. `StoreError` needs the new field, and the message code needs the advice text for each cause.

All callers of `changePoints` and of the check-then-append sequence have to move to the new calls. I still need to look through the window code for every one of them. Each caller that keeps calling `append` after its own free-number check should probably switch to `appendNew`.

For tests, `changePoints` should show that the callback sees the stored balance and that only the first row holding the card changes. A declined change and a missing card should each give their own outcome and leave the file unchanged. `appendNew` should refuse a taken number without writing and accept a different text. In the refused-write setup, both calls must fail and leave every row unchanged.